On the four-channel CI receiver's "Program" tab, each channel tab shows that channel's program list and nothing about where the channel's input comes from. An operator choosing which programs to descramble or route to IP cannot see, without switching to the monitor tab, whether the channel is tuned to the right input and has lock. The tab should show, above the program list, the channel's source as the signal monitor reads it: input type, frequency, symbol rate and lock state. It must reflect only the channel on the current tab, and it must clear when device data is cleared.

Today Ccam4ird_decrypt builds channel tabs and then the program list. ReadRequest sends the current tab index plus one as the channel number with the 0x20 read. ShowRecord keeps a list for a channel other than the current tab only for the checks. For the current tab it fills the ReportList and clears the IP index edit. OnDeviceResponse only treats the 0x22 write acknowledgement specially. The page only ever asks about programs. The signal monitor page already reads each channel's source with CiSource::kReadCommand, 0x70, so the data exists and the helpers for decoding and formatting it (ReadChannelStatus, ChannelLayout, ChannelSourceText) are already there to reuse.

I will add a QLabel, kSourceText, registered as a control and placed in the current group right after the tabs. When a list for the shown channel arrives in ShowRecord, I will send 0x70 with that channel number. Tying the request to the list means a Read, or a tab change that triggers a read, brings the source along. I considered issuing 0x70 from ReadRequest instead. ReadRequest returns a single payload for the page's own read command, though, and the source answer should not take part in the page's busy wait. A separate SendCommand leaves the wait governed by the list reply alone. The test should confirm this by checking isBusy() is false after the 0x70 answers.

Since the page derives from CSingleRecordView, 0x70 replies presumably reach OnDeviceResponse only if the code is listed. So I will override HandledReplyCodes to append CiSource::kReadCommand to the base set, and make it public in the header, unlike the other overrides, which are protected. OnDeviceResponse will route 0x70 to a new ShowSource before anything else, so it never touches the sending_ logic. The channel-number expression is now needed in three places, so I will factor it into shownChannel().

ShowSource decodes the status from the payload and the channel record with WireRecord::Decode against ChannelLayout. If either fails, or the record's kChannel differs from shownChannel(), it returns without touching the label. This matters because a late 0x70 after a tab switch would otherwise label the wrong channel, the same problem ShowRecord already guards against for lists. Otherwise the label reads "Input: " followed by ChannelSourceText with the locked flag. ClearDeviceData must also clear the label, so a disconnected page shows no stale source. I'll update the header comment to say the source is shown above the list and edited on the monitor tab.

The test fixture's ChannelReply builder is currently a static member of ChannelMonitorTest. I'll lift it to a free function so ChannelProgramsTest can build the same replies. The new test should pin down several things. After a 0x20 reply for channel 1, the last 0x70 sent carries byte 1. A 0x70 reply for channel 2 leaves the label empty. A channel 1 cable reply without lock produces "Input: DVB-C/DTMB, 474.000 MHz, 6.875 MS/s, No lock". And the page is not busy afterward.

One edge case remains. A tab whose list never arrives never asks for its source, so the label keeps whatever it had from before. That is probably acceptable, but worth noting. Clearing the label on tab change would be a separate decision.